Small shapes that differ from their background only in colour, with the same grey, are being lost in the merge step. On the half-resolution colour-opponent planes, such a shape covers so few pixels that its corners get rounded. Some members of its group then fail as curves, and those failures outvote the member that passes. The goal is to keep these shapes without letting ellipses or circles that lightness can see slip through.

Right now `representative` tallies votes for a group's polygon. Passing members vote for their vertex count. A failing member that is `cut` abstains. Jagged-region failures vote once per region, and every other failure counts against the group. Take a small colour-only square found on planes 1 and 2: one member passes, and two fail because the plane's few pixels round its corners. Those two failures beat the single pass, so the shape is dropped.

My plan is to make a failing member abstain under two conditions. First, the whole group must sit on colour planes, with no lightness or shadow member present. Second, the member must be too coarse there, meaning the square root of its area times `planeUnit` of its plane falls below a new tuning threshold. Needing both conditions keeps the safeguard in place: an ellipse that passes once on a colour plane is still outvoted wherever lightness sees it. I considered simply dropping failing colour-plane votes entirely, but that would also let through circles large enough to judge.

I also want a shared plane predicate. `planeUnit` and the full-scale refine code each repeat the test "not 0 and not `kShadowPlane`". I'll pull it into a `colourPlane` helper and use it in all three places.

The test should pin down four cases:
- A 24-side square with a failure on plane 1 is kept. That is 12 pixels across on the colour planes, below 16.
- The same square is rejected when its third failing member is on the lightness plane.
- It is also rejected when that member is on the shadow plane.
- An 80-side square, 40 pixels across on the colour planes, still loses to its failures.